The dialog tests for the Yes/No question box and the single-line input box check buttons, captions and images, but they do not check where the keyboard focus starts or where the window appears. A user expects the default button or the edit field to take input at once, and the box to open centred on the screen. The tests should pin down both behaviours so that regressions are caught.

The Yes/No test already checks the button order, that the "Image" child exists, and takes a snapshot before pressing Return. It never checks which widget has the focus. It relies on Return reaching the default button through SendKeyToFocus, which would fail in a confusing way if the focus went elsewhere. So I want to assert directly that f.focusWidget() is the "Yes" TButton. I also want to assert that the form's centre, Left plus half of Width, and Top plus half of Height, matches the centre of Screen() to within 1. Integer halving can be off by a pixel on either side, so the bound is std::abs(...) <= 1 rather than equality. I need to check that std::abs for ints is available in this test file, probably through <cstdlib>.

For the input-line dialog, typing is meant to replace the selection. That only works if the edit control owns the focus, so I assert that focusWidget() is the edit. I add the horizontal centring check here as well, and I put these checks before the snapshot so a failure points at the real cause. The related changes elsewhere probably come from the same behaviour pass: Title() now falls back to the application name, and DispatchEvent guards HandleException. I don't need to test those here.